The capture code copies each returned buffer into one fixed global work block that it owns and exports. Every caller, tests included, is tied to that single shared block and cannot say where the audio should go. Callers should be able to pass in the block that receives each buffer. Then ownership sits with whoever conditions and stores the audio, and the tests can use a block of their own.

Right now the capture header declares `extern StereoBlock gWorkBlock` and the capture source defines it. `TakeBuffer` and `TakeDrainedBuffer` write into it through `Copy`, which clamps the recorded byte count to `sizeof gWorkBlock` before the memcpy. The flow code and `StoreFrames` then read the same global implicitly. That hidden coupling is the problem. I could keep the global and only move its definition, but the copy functions would still reach for it silently. A `StereoBlock&` parameter on `TakeBuffer`, `TakeDrainedBuffer` and the internal `Copy` makes the destination explicit. The clamp becomes `sizeof block`, which is the same size because the type is unchanged. Both functions keep their bool contract: false when the tag names no buffer handed back, or when nothing is left to drain.

The block moves into the flow file's anonymous namespace. That file passes it to `TakeBuffer` and `TakeDrainedBuffer`, and through a new parameter to `StoreFrames`. `StoreFrames` then hands it to `ConditionFrames` and `QueueAudio`. The test file gets its own local block. Its existing checks should still hold: a full buffer copies `sizeof` the block and overwrites the 0x55 pattern; a second take of the same tag fails; and a bad tag (0, 5, -1) leaves the 0x3333 fill in the caller's block untouched. Any other user of the old global probably needs a look too.